The gexa command can read, convert, sample and check SAT files, but it cannot write bodies back out to SAT. I want a way to take a SAT file through Gexa and back to SAT, choosing the SAT version written, and have it read the output back and compare it body by body. That shows whether Gexa's SAT writing keeps the geometry.

The options struct in this header holds what each gexa sub-command needs: output and log names, the check flag and its tolerance. It has no field for a SAT version. The header declares ZvsatGexaCheck and ZvsatGexaSatSample as entry points but has nothing that writes SAT. I am adding a `version` field that defaults to 500, next to `checkTolerance`, and declaring ZvsatGexaRoundtrip with the same signature as ZvsatGexaCheck (files plus options). That way it slots into the sub-command table as a new row, with two files for IN.sat and OUT.sat.

The command file also has to parse `--version` as an integer in the range 101 to 3100 and add it to the help text. The SAT reader has to keep its ZvGexaStack inside the contents, because the copied NURBS records must outlive the read. A test should pin down the default of 500, the rejection of values outside 101 to 3100, and that a plain roundtrip compares equal body for body.